The session lists (placed and unplaced sessions) print hours such as "LUNES (1.0)" and session numbers in their day/hour and session columns, but these numbers do not reliably follow the decimal separator the program is set to use for reports. Whether the setting is a comma or a point, the printed list should use it. It should also size its day/hour column for that same text, so the lists match the rest of the program's reports.

In TFormListasd::FormCreate the day/hour field is widened to fit its longest possible text: a day name plus the latest hour, cut to 15 characters. That hour is built with QString::arg(model::NumHoras + 0.5, 0, 'f', 1), which always writes a point, whatever separator platform::reportFormats() holds. The field is measured against text it does not really print, and the printed hours probably need the same treatment. I will format this hour through platform::reportFormats().number(..., 1) so the measured text matches what is printed. Where the DIAHORA and SESION texts are actually produced still needs a look, so that they go through the same formatter and not through a hard-coded 'f' format or a locale-dependent conversion.

The test places MAT1A at day 0, hour 0 and LEN1A at day 1, hour 2. It shows both tabs and prints. It does this once with ',' and once with '.', so a formatter that happens to match only one of them cannot pass. It expects the sorted DIAHORA column to be "LUNES (1<sep>0)" and "MARTES (2<sep>0)", and both SESION values to be "1<sep>0". The test saves the report formats before it starts and restores them at the end, so later tests do not inherit a changed separator.